The header comment describing this button has one line that runs well past the width the other comment lines keep to, and the lines after it wrap unevenly. It should be rewrapped to a consistent width so it reads cleanly, with the wording and meaning left exactly as they are.

The comment at the top of this header explains how the button behaves. It covers mouse-only presses, the focus policy and its ring (dotted in the caption colour on a framed button, solid in the skin's accent round a bare picture, style 12), the synchronous "QV WM_BUTTON_TWO_STATE_CLICKED" report with wParam set to the button, the later QAbstractButton::clicked carrying the button's id, pictures being decoded at every paint, and widgets not being copyable. The "(style 12)" clause seems to have been tacked onto an existing line, which pushed that line far past the others. The sentence about the press report is split awkwardly across the following lines.

I am only re-flowing the words. I start "A press can be reported…" on a fresh line and rewrap the rest so each line but the last stays within the usual width. I keep the quoted message name on one line so it stays searchable. I am not rewording anything, because the sentences are accurate and other header comments are being touched in the same sweep. No behaviour changes, so the only check is that no word is lost or altered and that the file still builds.